Evaluating the same expression text over and over, as in a loop condition or a counter update, costs the full evaluation every time, even though the text never changes and only the variable values do. Scripts that run tight arithmetic loops spend much of their time re-deriving the same steps. The wanted result is that repeated evaluation of an unchanged, unmodified expression text becomes noticeably cheaper. Results, including values and error codes, must stay exactly as they are now. Texts whose steps depend on the values, and interpreters running with expression caches turned off, must keep behaving as before.

Right now `expression_evaluate` always goes the long way. When it does not have to copy the text into `prepared`, it counts the opening and closing parentheses in `ready` and carries on into the general evaluator, on every call. The operand handling in `operand_word` decides, from the operand text alone, whether the operand is a plain word, "$name", or "-$name". It then looks up the variable and builds the word.

The plan is that a prepared text can carry a recorded plan that replays the evaluator's steps on fresh values. A plan recorder needs the same split between operand forms, but without looking anything up while recording. So I take the purely textual part of `operand_word` out into `operand_form` and make it return Plain, Variable, NegativeVariable or Other, with the variable name as an out-parameter. `is_word_special` moves out of this file's anonymous namespace into the shared header as an inline function, so that the plan code can use it too. `operand_form` goes in `expression_detail`, which the header declares, and not in the anonymous namespace. One rule is kept on purpose: a '$' may sit only at the front or right after a leading '-', and a bare "$" or "-$" is Other.

With this split in place, `operand_word` calls `operand_form`. It still gives up on Other and when `interp->frame` is null, and still rejects dictionary, field and struct variables. For NegativeVariable the prefix is always exactly "-", because the only form with the dollar at position 1 has '-' at position 0. That lets me write "-" directly in place of slicing `text` up to the dollar.

The hook in `expression_evaluate` goes in only on the uncopied path, where `ready` is the caller's own text, since a plan is keyed by that text. If `expression_plan` returns a plan and `run_expression_plan` succeeds, I return `interp->expression_error` at once, the same value the general path ends with. The header promises that a replay either gives the value exactly as `evaluate_infix` would without error, or returns false having changed nothing. That is what makes falling through on failure correct: `out` and the interpreter state are untouched. Plans must also be dropped whenever the caches clear, so `clear_expression_cache` now calls `clear_expression_plans` with the enabled flag. The float path in the arithmetic code now decides once whether each operand is a float literal and passes the flags down, and `atof_rules` reads the digits in a single pass and then trims trailing fractional zeros. These probably matter because a replay leans on that arithmetic directly.

Tests should cover several things. `operand_form` on "", "x", "$x", "-$x", "--$x", "$", "-$", "a$b", "$x(y)" and texts with spaces. "-$x" should still evaluate to the negated value. A repeated expression in a loop should give identical results and error codes with caches enabled and with them disabled. A text whose variable changes type between runs should fall back cleanly. And `atof_rules` should be checked on values like "1.50", "0.000", and more than 22 decimals.